Every connection a TLS server stream accepts builds its TLS setup from nothing. It reads the CA list, the certificate chain, the certificates and the private key from disk, and it decrypts the key with the passphrase. This repeats the same file reading and key decryption on every accept, even when nothing has changed. Connections whose server settings match should reuse setup that has already worked. A changed passphrase, or certificate and key files replaced on disk (for example by renaming new files into place), must still be loaded fresh on the next connection.

Today `TlsServerStream::runHandshake` gets a connection object configured through `TlsSettings::configure`. That call fills the object's own `SSL_CTX`: chain, certificate, key (through the passphrase callback) and an optional second certificate. `cvTlsServer_Create` then checks the key against the certificate, stamps the context with a session-id context of 32 zero bytes, and allocates the session. Nothing carries over from one accept to the next, so each connection pays for the whole load.

My plan is a process-wide, single-entry cache of the last server context that produced a working session, guarded by a mutex. I will add a virtual `configureConnection` hook to `TlsStream`, whose default just calls `settings_.configure`. The server stream overrides it: it first tries to attach the cached context and falls back to the normal configuration. After `cvTlsServer_Create` succeeds, the stream remembers the connection's context. That is after the key and certificate pair has been validated but before `cvTlsServer_Accept`, so a client that fails the handshake does not stop a good context from being kept. A context that failed to load is never stored. Attaching goes through a new `cvTlsClient_ShareContext`, which raises the reference count and replaces the object's `ctx`, but only for encrypted objects. Remembering takes its own reference with `SSL_CTX_up_ref`, and it does nothing if the context is already the cached one.

The cache key decides whether reuse is correct. Comparing file names alone would miss replaced files, so for each of the CA list, chain, certificate, key and second certificate I append the path and, when `stat` succeeds, the inode, size and modification time in nanoseconds. A file swapped in by rename gets a new inode, so it misses the cache. The passphrase also matters, because a different passphrase must not reuse a key decrypted with the old one. I won't keep the passphrase in the cache. Instead I store its SHA-256 digest, get it from a new `TlsSettings::keyPassphrase`, and wipe the copy with `OPENSSL_cleanse`. Without a key file the digest part is skipped. Holding only one entry is enough, because a server usually runs with one configuration.

Since a cached context is now shared, connections must only read it after it is configured. That means `cvTlsServer_Create` should stop writing the session-id context into it, so I will drop that call and the constant. Whether session resumption still behaves as intended without it probably needs a look. The shared context's verify settings and password callback come from whichever connection configured it first. That is acceptable only because the key covers everything that was loaded.

For tests, a replaced chain and key pair renamed into a temporary directory must be picked up on the next connection. The existing failure cases must still fail the session, and the test helper needs to accept full paths for that. The expected log line for the case with no passphrase source changes to the `cvTlsClient_UsePrivateKeyFile` return-code message, and I should confirm why before relying on it. The passphrase must still never reach a log line.